The encoder cannot produce a random-access index: setting VLTJPG_ENCPROP_INDEX_INTERVAL or reading VLTJPG_ENCPROP_INDEX returns "unsupported". Users want the encoder to build an index while it writes. The index should be in the same form a decoder of the output imports, so encoded files can be decoded region by region without a second pass.

Today the encoder rejects both index properties. The header marks them "not available yet", and the props test expects VLTJPG_ERR_UNSUPPORTED for them. Index building lives in its own encoder unit, and its header declares the lifecycle calls. Whatever that unit allocates hangs off JpgEncState, so ReleaseState has to free it. Otherwise every encoder that was given an interval leaks its index block. I call JpgEncIdxRelease next to the other per-state frees, after the transcoder and work area. It should be safe when no index was ever requested, because ReleaseState runs for every encoder.

Beyond this file, the header documents the two properties and typedefs vltJpgEncIndexBlock to the decoder's block. The props test drops its index expectations. The transcode test should pin down two things. The index read back from the encoder must equal the block a decoder builds for the same file. Imported into a decoder, it must give runs equal to a full decode, across several samplings, restart intervals and index intervals.